Setting the SpreadSheet property on the grid should always apply the spreadsheet behaviour, whichever value is passed. That behaviour is the selection rectangle, its resizer, the smart clipboard, editing, range selection, and range select-and-edit. Today SetSpreadSheet(false) only stores the flag and leaves all of that switched off, so the result depends on which value was set. The wanted result is that only GetSpreadSheet reports the difference. The setter tests in this file have to expect that, and stop asserting that "off" leaves the grid read-only.

The setter test table now has two spreadsheet cases. "spreadsheet on" checks that GetSpreadSheet is true and that the setup is in place: GetSelectionRectangle, GetSelectionResizer, the navigation's GetAllowSmartClipboard, goEditing and goRangeSelect in GetOptions, and the mouse actions' GetRangeSelectAndEdit. "spreadsheet off" asserts the exact negation of every one of those. A comment justifies it: off only stores, so a grid meant to be read-only does not become editable. The requirement has changed. Either value should set the behaviour up, and only the flag should differ. So the "off" expectation and its comment are now wrong.

Both cases now need the same long conjunction, and the cases differ only in the flag. I'll pull that conjunction into a small static helper at the top of the file, SpreadSheetSetUp, with a short comment listing what it covers. Each case then reads as the flag check plus the helper. Negating the old "off" lambda term by term won't work, because the expectation is now the same set of positive conditions. Sharing the helper also keeps the two cases from drifting apart if the setup grows later. The read-only comment goes away. It is replaced by a one-line note that either value sets things up. Someone reading "spreadsheet off" next to goEditing being required will want that explanation.

The grid's SetSpreadSheet implementation probably also needs changing, so that the false branch applies the same setup instead of only storing the value. I still need to look at that code and at anything relying on off meaning read-only. Each case starts from a freshly made grid, so the test pins down two things. First, a single call with false yields the full setup. Second, GetSpreadSheet still faithfully reports the stored value in both cases.